Several sources, including the item benchmark registration, no longer match the project's formatting. Some lines run past the column limit and others are wrapped earlier than they need to be. I want these files brought back into the project's usual layout so they read consistently and stop creating formatting noise in later reviews. Nothing about behaviour or benchmark names should change.

In the item benchmarks, the `OnOpenItem` signature breaks after `valueBytes` even though `Step library` still fits on the first line. Two of the registration calls in `RegisterItemBenchmarks`, the "Text get (raw: with lock check)" and "Text put (raw: with byte-range lock)" ones, run past the column limit. The same drift appears in the allocation counter, the walk benchmarks, the posix content reader and its header, and the safearray code. These lines were probably edited by hand without running the formatter afterwards.

I would rather rerun the project's formatter over these files than patch the spots by hand. That way lines get wrapped where they overflow and joined where they now fit, like the `ReadContent` declaration, all by one rule. The change has to be purely whitespace. The string literals are the registered benchmark names, so they must not be split or altered. Expressions, lambdas and the `kShapes` entries must keep their order and values. I expect the code to build unchanged and the same benchmarks to register under the same names. A formatter dry-run over these files should then report nothing.